The component can only read from and write to named files, and it cannot load its own media libraries. Code that holds data in memory or another stream object has no way to hand that object to a task as input or output. Callers also have to drive the library loader themselves, with no simple way to check whether loading worked or why it failed. Separately, when an OnTerminate handler throws, the failure is silently swallowed and leaves no trace. All three gaps should be closed.

Today AddTask and SetOutputFile accept only a file name, in either an options-object or an extended-text form. The engine behind the component opens whatever name it is given. The component holds no reference to the library loader, so it cannot report whether its libraries (ComponentLibraries) are present. In DeliverNotice, a handler that throws is caught by a bare catch-all, which correctly keeps delivery of the other notices going but records nothing.

For streams I will not build a separate path. I will encode the stream object as a name, "stream:<address>:<private data>", with the address printed as an unsigned decimal via PRIuPTR. The new overloads then forward to the existing AddTask and SetOutputFile. This keeps the working check, the index validation and the option handling in one place. Whether the engine's I/O layer really resolves that prefix still needs a look. A forward declaration of TStream in the header is enough.

Library loading gets three component methods that drive the global FFLoader: set the path and load, report whether loaded, and unload. On failure the loader's message is copied into FLastErrMsg. An empty folder should still succeed through the system search path. In DeliverNotice I will split the catch: std::exception is logged with what(), anything else gets a plain error line, and both go through GetFFLogger. I am also moving FOwner ahead of FAbout, probably so the member order matches the constructor's initialiser order.

Tests should check the exact open calls the fake engine records for a stream input and a stream output. They should also cover a load, unload and reload cycle. Finally, a renamed missing avfilter library must fail with an error message containing "Load library" and leave the libraries reported as not loaded.